When a user types a serial port name such as /dev/ttyUSB7 into the device name box and presses Enter, the name gets added to the port list. The typed name should be used as it stands, and the list should keep showing only the ports that were found (or COM1 to COM4). The line parameter boxes already behave this way.

In the LinkPanel constructor, only baudRate, byteSize, parity and stopBits get QComboBox::NoInsert. deviceName is left at the default insert policy, so Enter appends whatever the user typed to the list. setSerialBoxesEnabled already names all five serial boxes in its own inline list, and that is why deviceName was easy to miss. Rather than adding deviceName to the constructor's list as well, I'll add a private serialBoxes() that returns a std::array of the five boxes. The constructor and setSerialBoxesEnabled will both loop over it, so the two can't drift apart again. The header needs <array>.

The test extends deviceListHoldsThePortsFoundOrCom1ToCom4. After the list checks, it clicks seriell to enable the boxes, selects all the text in the line edit, types /dev/ttyUSB7 and presses Return. It then checks that count() still equals the shown list's size and that currentText() is the typed name. That way the typed text is still accepted and nothing new goes into the list.